When a sub-module has no slot and no data, the startup purge deletes its folder if the folder seems to hold only the program's own files. Today any file whose name starts with ".~" counts as the program's, so a user's file such as ".~notes.txt" is deleted along with the folder. Meanwhile, a real leftover from an interrupted rewrite, such as "Device.ini.12-3.tmp~", keeps the folder alive. Only genuine program files and rewrite leftovers should allow removal. Anything of the user's must keep the folder and its sub-module.

HoldsOnlyItsSetUp walks the folder and accepts an entry if it is a regular file and is named like IniFile or ChannelsFile or its name merely starts with ".~". That prefix test is a guess at what the atomic rewrites leave behind, and it is wrong in both directions. It is too broad, because any user file starting with ".~" passes and is removed with the folder. It is too narrow, because a leftover named "Device.ini.12-3.tmp~" does not start with ".~", so the folder stays and the dead sub-module lingers. I don't want a second hand-written pattern here that can drift from the writer. Instead I'll ask the atomic file stream itself whether a name is one of its temp names, through TAtomicFileStream::IsTempFileName, and treat only that, the ini and the channel list as own. The regular-file requirement stays, so a subdirectory still keeps the folder.

The test should cover both temp forms, a hex-named ".~…tmp" file and a "Device.ini…tmp~" file, and check that the folder and sub-module go in those cases. It should also check that ".~notes.txt", a plain "notes.txt" and a look-alike ".~qvset-notes" each keep both the sub-module and the file. I'll run each case from an emptied home so they don't interfere. The TTv10 sub-module probably reaches this same check, but that is worth confirming.